The extension has no import entry point yet, so `import morvik` cannot work. Importing it should produce a module that exposes the `Morvik` class and lists it in `__all__`. The class and its sessions belong to one interpreter, so importing from any other interpreter, such as a sub-interpreter, should fail with a clear ImportError rather than quietly mixing objects. If setting up the class fails, the user should see a RuntimeError naming the class, with the real error as its cause. A failed import should be retryable, and a repeat import in the same interpreter should return the same module.

The project already has the pieces a module needs. There is a type getter in morvik_type.h, and errors.h provides helpers: a PythonError exception, `raise`, `raise_cast_error` and `guard`, which probably turns a thrown PythonError into a NULL return. There is also a PyRef wrapper and the argument-parsing layer. Nothing defines `PyInit_morvik`, though, so the interpreter cannot load the extension. I need to write that entry point as its own source file.

The main constraint is that the type object, and every session created through it, is tied to the first interpreter that imports the module. The obvious alternative is multi-phase initialisation with per-module state and a heap type built for each interpreter. That would mean making the type and every session interpreter-aware, which the current design does not attempt. So I am keeping single-phase init through `PyModule_Create2` with `m_size` 0 and no slots or methods, and refusing every interpreter except the first. I record the owner's id from `PyInterpreterState_GetID` in an atomic `int64_t` that starts at -1. A single `compare_exchange_strong` lets the first caller win, and a later caller passes only if the recorded id equals its own. That way two interpreters racing to import cannot both succeed. An id of -1 from the API means a Python error is already set, so I throw. Every loser gets an ImportError stating that sub-interpreters are not supported.

Repeat imports in the owning interpreter, for example after the module is removed from `sys.modules`, should hand back the same module object, because the class inside it is shared anyway. I keep a global module pointer and set it only after the body succeeds. If adding the class fails, the fresh module is dropped and nothing is cached, so the next import starts from the beginning. The interpreter claim does stay in place after a failure, but that only matters for the same interpreter retrying, which is allowed.

When the class getter throws, I take the pending exception and raise a RuntimeError whose message ends with the class name. I then attach the original exception as its `__cause__` and rethrow. `PyErr_GetRaisedException` and `PyErr_SetRaisedException` probably require Python 3.12 or newer, so the supported versions need a check. The `__all__` handling reads the attribute and creates an empty list if it is missing, but raises the project's cast error if something that is not a list is already there. Any error other than AttributeError propagates. The name is appended to `__all__` before the class is set as an attribute.

Tests should check four things. Importing yields a `Morvik` attribute, and `__all__` equals `["Morvik"]`. Deleting the module from `sys.modules` and importing again returns an identical object. Importing inside a sub-interpreter raises ImportError with the stated message, while the main interpreter keeps working. A class-initialisation failure surfaces as RuntimeError with the original as `__cause__`, if that failure can be provoked. The build configuration also needs a look, so that this file is compiled into the extension and the `PyInit_morvik` symbol is exported.